The tests pick the window system for each form by setting a process-wide environment variable before the form is built, then setting it back. Every test that wants the real backend has to switch to it, open the form, and remember to switch back to the null display, or later tests silently open on the wrong system. The tests also reach into the backend's private internals. I want each form to be told which window system to open on when it is created, with the default still following the session. Tests should say which backend they use and leave no global state behind.

Today the tests choose a backend through `CHAIN_BACKEND`. `UseNullDisplay` sets it to "null" and resets the null display, and `UseRealBackend` clears it. `Form1` has only a default constructor, so whatever the variable holds when the form is built decides the window system. That is why tests carry awkward sequences. `AnInterruptClosesTheWindowLikeItsCloseButton` calls `UseRealBackend`, builds the form, then calls `UseNullDisplay` to put things back. `FramesWhileTheChainMovesArePacedToTheDisplay` does the same around `Running`. The scale loop in `TheWindowScaleKeepsTheWindowOnItsScreen` ends with a trailing `UseNullDisplay()` to undo its own `UseRealBackend` calls. Each is a chance to leak the real backend into the next test.

The cause is that backend choice is an ambient, process-global setting and not an argument. I could scope the variable with a guard object that restores it on destruction. That is still global, still order-dependent, and still invisible at the call site. I'd rather pass the name. `Form1` gets an explicit constructor taking a backend string that it hands on to the window form, and an empty string keeps meaning the session's own choice, so the program itself behaves as before. `UseRealBackend` stops touching `CHAIN_BACKEND`. It still sets up SDL's dummy driver and turns vsync off, and it returns the name to open by: "x11" off Windows, "win32" on it. A shared `kNull` names the null display. `UseNullDisplay` then only configures the null display's state.

The start-up sequence of `LoadLinks` then `PinChain` is repeated in several test files. The scaled mouse move, which rounds client pixels times `Scale` to device pixels, is repeated too. So I'm pulling both into a shared `Headless` struct in the common test header, constructed with a backend name that defaults to `kNull`. In this file `Running` derives from it and keeps only its model, its held mouse position, the paired `Step`, and `Shown`. Its own `Scale` and `Move` go, because the inherited ones do the same arithmetic. `Running` takes the backend name so the pacing test and the scale loop can pass the real one straight in.

The internals the tests use also move out of `window::detail`. `Switch`, `Pacer` and `FitScale` become `window::core`, included from `window/core.hpp` in place of `backend.hpp`. The null display hooks (`TheNullDisplay`, `NullAdvance`, `NullClock`, `NullResize`) become `window::testing`, used from the shared header and the motion tests. The other test programs (the headless script runner, the steady-state allocation test, the memory soak) switch to `Headless` as well. The steady-state test collapses its real/null branching into one constructor argument.

There are edge cases to watch. The null display is configured by `UseNullDisplay` "for the windows opened from now on", so tests that set scale or refresh rate must still call it before building the form. Passing the name does not replace that. `Running` derives from `Headless`, so its base constructor runs first and the form is loaded and pinned before the model's anchor is pinned; the relative order doesn't matter since they are independent. The real-backend tests still set `CHAIN_VSYNC` and `SDL_VIDEO_X11_SCALING_FACTOR` through the environment. Those are read by the backend when it opens, so setting them before constructing `Running(real)` keeps working.

The existing tests should pin the new behaviour down. Forms built with `kNull` must open on the null display whatever `CHAIN_BACKEND` holds. Forms built with the name `UseRealBackend` returns must open the real one. Nothing should be left for a later test to undo. The scale loop's expectations per `SDL_VIDEO_X11_SCALING_FACTOR` value stay as they are and now exercise the explicit name. The `Scaled` start-up test, `ACloseRequestEndsTheLoopWithoutAnotherFrame`, and the rest should pass unchanged apart from naming `kNull`.